The report-item edit window makes every caller pass two raw pointers, a transaction and a unit of work over it. It then handles its own savepoints, lock flag and commits. Its delete mode only checks the item's lock field and never takes the lock, so another workstation can change the row before the delete is committed. A failed commit on save is not reported, and the dialog still closes as accepted. The window should take the caller's transaction through one setter and work the way the other edit windows now do. Deletes should run under the record lock, commit failures should be shown to the user, and uncommitted work should be undone when the window goes away.

Today the caller fills the public `trs` and `praca` fields. `Otworz` returns if `trs` is null and calls `ensureActive`. Add and modify set a `POZYCJA_RAPORTU` savepoint through `punkt`. Cancel rolls back to it, releases the lock by hand if `BlokadaWlasna` is set, and commits through `praca`. Save releases the savepoint, commits and closes with `Accepted` whatever the outcome. Delete checks `RecordLock::zajety(m_poz.blokada)`, optionally unpins, deletes and commits, all without holding a lock of its own. The destructor is empty, so a window closed some other way leaves the savepoint to the caller.

The other edit windows for opening balances and reports now keep an edit session (`SesjaEdycji`) built from the context, the window and an empty table and key. I'll give this window one over `DOK`/`ID_DOK`. `ustawTransakcje` takes the caller's transaction, and a flag records that one was given, so `Otworz` still refuses to run without it. Those windows pass `true` as the second argument and I pass `false`. It is probably the flag for whether the transaction is only borrowed, and I still need to check its meaning in the session class before relying on it. Every query goes through a private `tr()` that returns the session's transaction. The child window `Tform_pozycje_roz` in `AC_RozliczExecute` gets `&tr()`.

I'll split `Otworz` into `usun`, `dodaj`, `otworzIstniejacy` and `doEdycji`, and move the unpin question into `rozpiac`. Delete starts the session, reads the item and takes the lock in the `WJednostce` form, so it is held until the delete commits. If the user declines to unpin, nothing commits and the session undoes the work. Modify starts the session, checks the lock field, offers to unpin and takes a normal lock. I expect that lock to commit together with any unpinning so other workstations see both at once, but that needs confirming in `zalozBlokade`. After the lock it rereads the row. Declining the unpin drops to `Pokaz` and, since `m_edycja` stays false, `tylkoPokaz` runs. The session stays open and is undone with the window. Show mode only calls `tr().ensureActive()` and ends nothing.

`zatwierdz` commits with the same database-error description that save uses for the description field. It then forgets the lock, because a save writes `BLOKADA` 0 and a delete removes the row. It shows any error and returns success. Save closes with `Accepted` only if that succeeds, otherwise `Rejected`. Cancel calls `m_sesja.cofnij()`. If the session still holds the lock it releases the lock and commits. The destructor can be defaulted on the expectation that the session undoes uncommitted work, and I'll check that it really does. While I'm here, the long constructor splits into builder methods plus `polaczAkcje`, which collects the connects.

The header loses `trs`, `praca` and `BlokadaWlasna`. The local `Tryb` enum becomes aliases of `EditWindow`'s modes with the same names, so callers comparing `Pokaz`..`Usun` are probably fine, but that needs a look. Every caller that set the two pointers must call `ustawTransakcje` and stop committing on the window's behalf.

Tests should pin down these behaviours. A delete holds the lock until commit and leaves nothing behind when the user declines the unpin. Cancel after adding or modifying leaves no new row and no lock. A failed commit on save shows a message and yields `Rejected`. Opening without a given transaction does nothing. Show mode neither commits nor locks.